The tray icon's menu is thin and only in English. It has "Language", "Skin" and "Close". Those captions stay English even after the user switches the panel to German. It offers no way to bring the window back or send it to the tray. The language and skin choices are plain checkable entries, not real exclusive choices.

The menu should start with an entry that shows or hides the window. That entry's caption should match the window's actual state, including when the window is hidden by its own close button or restored from elsewhere. It should be followed by Language and Skin as exclusive radio choices, then Quit, with separators between the groups. Every caption should come from the current language pack.

Today TrayIcon sets the submenu titles "Language" and "Skin" once, as literals, in its constructor. When the form offers closing, it adds a literal "Close" action. Rebuild only refills the two submenus from the form's LanguageMenu and SkinMenu. Fill makes each item checkable and sets its checked state, but the items belong to no group. After a language switch the submenu titles and Close stay English, and the only window control the tray has is closing.

I want the captions to come from the language pack through the form's Language().Entry. A small Text helper can call it with keys such as LabelTrayLanguage, LabelTraySkin, LabelTrayQuit, LabelTrayShow and LabelTrayHide. Rebuild already runs after a language change, so it is the natural place to rename the titles and the quit entry. The pack files probably need those keys in each language; that still needs a look. The quit entry only exists when CloseOffered is true, so I keep a pointer that stays null otherwise and guard the rename on it.

For the first entry I add an action at the top, followed by a separator. Its behaviour depends on whether the window really shows, meaning visible and not minimized. If it shows, the entry calls HideToTray; otherwise it calls RestoreFromTray. The harder part is the caption. The window can change state without the tray knowing: through its own close button, which hides to the tray, or through RestoreFromTray called from elsewhere. I could wire a signal from MainWindow, but an event filter on the window that reacts to Show, Hide and WindowStateChange covers every path without touching the window. So I install the filter and rename the entry on those events. Rebuild renames it too.

For the radio behaviour, each Fill creates a fresh exclusive QActionGroup parented to the submenu. submenu.clear() drops the actions but not the old groups, so I delete the submenu's direct child groups first. Otherwise they would pile up with every rebuild.

The test in this file needs reworking, because the top-level menu now contains separators. A helper Entries collects non-separator actions and reports the checked caption. A Captions helper turns entries into text. A radio check then asserts the captions, the checked one, that each action has a group, that the group is exclusive, and that the action is checkable. The main test expects the four entries "Show Vocatra", "Language", "Skin" and "Quit". It triggers Studio Light and checks both the rendered lightness and the moved check. It then picks Deutsch and expects "Vocatra anzeigen", "Sprache", "Design" and "Beenden", with Deutsch checked. Finally it confirms that the last entry emits closeRequested.

A second test pins down the show/hide entry. Triggering it shows the window and renames it to "Hide Vocatra". Triggering it again hides the window and renames it back to "Show Vocatra". A direct RestoreFromTray renames it to hide. The host's HideToTray, standing for the close button, renames it to show once events are processed. The last two cases are the ones that prove the filter rather than the action handler keeps the caption honest.